The zip and mov recogniser tests each keep their own copy of the same scaffolding. It builds a window from the start bytes, runs the recogniser and reports the extension or "(refused)". I want a single shared copy so the behaviour stays consistent and new format tests can reuse it.

Today this test file defines its own Recognised struct, holding an accepted flag and a fresh CarveCandidate. Its recognise() wraps the start bytes with windowWith, calls recogniseZip at offset 0 with the current candidate, and treats a non-zero return as acceptance. Its extensionOf() returns the fresh extension, or "(refused)" when the recogniser refused or left the extension null. The mov test repeats this almost word for word, changing only the recogniser it calls. I'm moving the struct, the window-and-call logic and the extension formatting into the shared test helpers under salvora::test, with the recogniser passed in as a RecogniseFn.

I'm keeping thin local recognise() and extensionOf() wrappers with the same signatures instead of changing every call site. That keeps the default argument for current and leaves the test bodies untouched. A using declaration for test::Recognised keeps the bare name working. Probably the RecogniseFn typedef is what recogniseZip and recogniseMov already match; the build will show that. Behaviour should be identical, so the existing acceptance and extension tests, unchanged, are the check.